The tutorial window opens at 1024 x 768 under a desktop panel, which leaves a 1024 x 742 work area. There it has to cover some of the table: a pile, a card count or the turn marker. The placement logic finds no spot that is clear of everything at the window's full width, so the window ends up over the very things the tutorial is talking about. The window should give up a few pixels of width where that is enough to sit clear of the table, but never so much that its buttons run out of room.

Today FrmTip::KeepClear asks TutorialWindowPlace for a top-left point given the window's frame size, the screen's available geometry and the TutorialSights. It moves there only if that point differs from the current position, and it never changes the width. TutorialSights sorts the sights into tiers: pointedAt, sidePiles, marks and sharedPiles. When no clear spot exists, TutorialWindowPlace probably settles for a place that covers something, and that is the case on a 1024 x 742 work area with a 210-wide frame. A slightly narrower window does fit in the gap, for example beside the computer's Hand.

I will add FitTutorialWindow, returning a TutorialFit with a position and a width. It merges all the tiers into one list. It then tries widths from the window's own width down to a floor, taking the first width for which NearestClearPlace finds a spot. Trying the full width first keeps the window unchanged wherever it already fits. Narrowing pixel by pixel gives up as little width as possible. If nothing fits even at the floor, it falls back to TutorialWindowPlace at full width, so the old behaviour stays as the last resort. The floor comes from the caller. In FrmTip it is the width minus Px of a twips constant, chosen so that Next still stands right of Close Tutorial. KeepClear resizes the widget by the frame difference, because the frame includes decorations, and then moves it.

The test builds the 1024 sights from real coordinates and uses the caller's narrowest width of 16 pixels less than the window. It checks that the placed rectangle lies within the work area and is at least that wide. It checks that the rectangle intersects no rectangle in any tier. Finally it checks that on a 1366-wide area the full width is kept.